The file-local helper that turns millimetres into device dots is named just `mm`. At call sites like `mm(0.18)` or `band.right() - mm(10)`, it reads as though the value is already in millimetres, when it has really been converted to dots. With `Deck::dotsPerMm()` and `toDots` used in the same code, that is easy to misread and could lead to values being scaled twice or not at all. Please give the helper a name that says what it converts to, so every pen width and geometry call in the painting code is plainly in dots. Drawing output must not change.

Inside the anonymous namespace there is a small helper, `mm(qreal millimetres)`. It returns `millimetres * Deck::dotsPerMm()`. Every pen width, hatch step, dot radius, rounded-rect corner radius and band-hatch strip width in this painting code goes through it: `drawHatch`, `drawBand`, `drawFront`, `drawBack` and the cut-mark pen in `DeckPages::paint`. The body is fine. The problem is the name. `mm(10)` reads like a declaration that the value is ten millimetres, as if it were a unit tag, yet it returns dots. Next to it, `paint` scales cut-mark endpoints by hand with `Deck::dotsPerMm()`, and card rectangles arrive through `toDots`. A reader therefore has two conversion styles to reconcile. When one of them is named after the source unit instead of the result, it is easy to think a value is still in millimetres and convert it again.

I'll rename the helper to `millimetresToDots`. That spells out both units of the conversion and matches the verb-like `toDots` already used for sheet slots. I thought about folding everything into `toDots` or calling `Deck::dotsPerMm()` inline at each site. `toDots` takes rectangles, though, and inlining the multiplication would spread a dozen bare multiplications through the drawing code. A descriptive scalar helper keeps call sites short and still says what they produce. I also thought about a shorter name such as `dots`. That drops the source unit, which is the half that makes a literal like `0.18` make sense. So the longer name is worth it.

The change is mechanical: rename the definition and update every caller in this file. It sits in an anonymous namespace, so nothing outside the translation unit can refer to it. Other files probably need no edits, though a quick search for any other file-local `mm` helper with the same meaning wouldn't hurt. The longer name pushes a few calls past a comfortable line length. The `drawHatch` call in `drawBand` and the `drawRoundedRect` call in `drawBack` need rewrapping, with their arguments laid out across lines. That is formatting only.

I won't touch the cut-mark loop that multiplies `mark.p1()` and `mark.p2()` by `Deck::dotsPerMm()` directly. It scales points, not a scalar, and the helper takes a `qreal`. Changing it would widen the change beyond the rename. The same goes for the hatch arithmetic, the `std::max(0, index)` clamping and the `% 6` / `% 3` pattern selection. They stay exactly as they are, because the goal is identical output.

Edge cases are minimal because the function body doesn't change. Zero and fractional millimetre values such as 0.1, 0.12, 0.15, 0.18, 0.2 and 0.3 still produce the same dot values. The hatch step formula `0.9 + 0.5 * (...)` is computed in millimetres first and then converted once, as before. The main risk is missing a call site. The compiler catches that, since the old name will no longer exist.

For testing, the behaviour to pin down is that the rendered output does not change. If the project has a rendering test, for example painting a small deck to an image or PDF and comparing pixels or a checksum, it should pass unchanged. Without one, a reasonable test paints a deck with cut marks enabled and a band index high enough to reach the dotted hatch kind. It would then compare the result against a reference captured before the rename. Front and back faces both need to be included, so that all converted widths are exercised.